A machine can be destroyed while another thread is in the middle of posting an event to it through its action handler. The post may already hold the machine's pointer and then call into a half-destroyed object. Once a machine starts going away, no post to it should still be running or able to begin.

Today CHsmActionHandlerBase keeps the machine in an atomic mHsm. The machine's destructor clears it with ResetHsmInterface, which uses a compare_exchange so it only clears the pointer if it still names that machine. PostEvent reads the pointer through GetHsmInterface and then calls into the machine. Atomicity guards only the read itself. A poster can load a non-null pointer, then the reset runs and the destructor carries on, and then the poster calls into the machine. Nothing makes the reset wait for posts already in flight.

I'll add a mutable std::shared_mutex named mPosting. PostEvent holds it shared for the whole call into the machine, so posts don't block each other. ResetHsmInterface takes it exclusively, so the reset waits for current posts to finish and any later post sees null and throws the existing logic_error. A plain mutex would also work, but it would needlessly serialize concurrent posters.

Things to check:
- Any other path that reads mHsm and calls into the machine probably needs the same shared lock.
- A machine destroyed from inside a post to it on the same thread would deadlock against the reset, so that case needs a look.
- The header comments should describe the new waiting behaviour.

A test should race one thread posting repeatedly against another destroying the machine. It should show that no call reaches the machine after the reset, and that a post after the reset throws.